Quillkit has no way to put a game on the web. Authors can pack, render and test a game, but nothing produces a folder that a web server can serve as the playable game. I want a command that writes such a folder from a game directory: index.html, the web engine, and the game's files. That way, sharing a game in a browser takes a single step instead of hand-assembly.

The command-line entry point dispatches on the first argument. Today that means render, reference, test and help, with test handed off to qm::RunGameTests in its own header. kUsage documents each command and ends with the test entry. A web export fits the same pattern as test. It packs the game and then does its own work: here that is writing index.html, copying the web engine, and placing the game's files into an output directory. So it belongs in its own unit. I'll declare qm::ExportWeb(argc, argv) in quillkit/export_web.h, include that header, and add one dispatch line for "export-web" next to the test dispatch.

The usage text needs a new entry: GAMEDIR OUTDIR, plus an optional --engine DIR, because the web engine is a directory of files and not a single binary like test's --engine PATH. The string currently ends with a newline on the test line, so I have to keep the concatenation well formed when I append the new lines. Argument validation, a missing OUTDIR, and an engine directory that can't be found are left to ExportWeb, and those need checking in its own implementation. A test should confirm that export-web reaches ExportWeb, that help prints the new usage lines, and that the output folder contains index.html, the engine files and the game's files.